Letter tiles on a card can be seen but not played: clicking or dragging them does nothing. Players need to pick up a free tile, drag it across the window and drop it onto a word line, with the card deciding whether the letter fits there.

Today the tile widget only paints itself and, when first shown, sets the hand cursor. It has no mouse handling at all, so presses, moves and releases are not reported to anything. The form that owns the tiles already keeps them in P1 and needs to know about the grab point, each drag step and the drop position. That drop position has to be in screen coordinates so it can be compared with the card's lines.

I'd rather not put game logic inside the tile. Instead the tile emits signals for press, move and release, and the form connects to them. Each signal carries the tile, the button or button state, a modifier value and the point in tile pixels. The release signal also carries the global point. For press and release I pass the single changed button; for move I pass the set of held buttons, so a left-button drag matches exactly. Modifiers go through the shared modifier helper as an int. The form then needs handlers, a connection step for each new tile, and state for the grab offset and the drag path. Tests should drag a free tile onto a line and check which letters end up on it.